The formats library spells out its own tables (b_project_unit, w_las_header and the index) a second time as literal CREATE statements, alongside the same definitions that close schema/tables.sql. The two copies can drift apart. Older projects should get exactly the tables that new projects get, from the single schema definition.

Today OwnTableDefinitions returns a hard-coded list of "CREATE ... IF NOT EXISTS" strings. The header comment already says these match the end of schema/tables.sql, but nothing ties them together, so any edit to the schema file silently leaves older projects behind. In this file kSchemaDefinitionText is declared extern and used only by DefinedTables. The other translation unit cannot reach it without repeating that declaration. So I am adding a small accessor, SchemaDefinitionText, declared in the schema-definition header, and having DefinedTables use it too, so there is one way in.

The statements will come from the schema text starting at the "-- Tables of the formats library" marker. I skip comment lines and build up lines until one ends with ';'. I drop the ';' and insert "IF NOT EXISTS" after "CREATE TABLE " and "CREATE INDEX ". I am reusing the text rather than DefinedTables because that parser only knows columns, not indexes. If the marker is missing, the list comes back empty, so that marker text now carries weight. Tests should check that the derived statements match the old ones, index included.